Tests that need a command's item in the command bar's menus each find it their own way. One test file has a private lookup, and the History-menu test repeats the whole search inline. Menu-item lookup should be a single shared desktop test helper, so tests find items consistently and stay short.

Today one test file defines its own MenuItem. It walks every QToolButton under FrameWindow() that has a menu and returns the first action whose data equals the command id. The History test in another file repeats that loop inline. It also requires the button's text to be "&Druno" and keeps the last match rather than the first. The duplication is the problem: two copies of one search that already differ slightly. I'll move MenuItem into the shared support file next to HistoryLines, declare it in the header with a forward declaration of QAction, and include QAction, QMenu and QToolButton there.

Dropping the "&Druno" filter is acceptable only if ID_HISTORY is unique across all menus. That is probably true, but it still needs a check, and so do the other callers of the old private copy. The History test should keep asserting non-null, the "&History" text and the F9 shortcut.